When several threads split the input, a thread that is still counting its stretch after the others are done keeps going alone, and the idle threads wait. The wanted outcome is for a lagging worker to stop cleanly at a token boundary so that the rest of its stretch can be shared out again in a later round. Tests need to be able to force that stop at any byte offset.

Today the read loop in count_stretch stops when `to` is reached, when a read error occurs, or when a room fills (kOutOfRoom), among other stops. Each read takes the smaller of `to - pos` and kStretchRead. A stretch cannot be cut short from outside. I add a check before each read. If `pos` has reached `c.pause_at`, or another thread has set the atomic `c.pause`, the function records kPaused and returns `first_at`. That is the start of the pending token, the same resume point kOutOfRoom gives. A relaxed load is enough because the flag is only a hint to stop at the next read. I also clamp `want` so that a read never goes past `pause_at`. Without the clamp, a test pause would land a whole buffer late.

Other code has to change too. The Counter struct needs the pause pointer and `pause_at`, defaulting to null and all ones. The Outcome enum needs kPaused, and the stop message has to ignore it. The merge sets `next` to the worker's `end` so the next round can take over. Counting in order after a merge must not pause. The test should pause the second thread after offsets that start one apart and spread out as they grow, and with several first cuts. It should then check that the output, error text and status match the model.